The GUI test for used disc space after a failed burn followed by Close Track is weak and can pass when the behaviour is wrong. It aims its injected write error at a sector worked out from the used bytes of the first burn, which need not be where the second session actually starts. It also never checks that the burn really failed. Its final check lets "nothing changed" pass. The test should aim the failure at the real start of the next session and confirm the burn reported errors. It should then require the open session to add data beyond the first burn, and closing to leave used space above the first burn without growing it.

Right now the test takes afterBurn (the used bytes after the first successful burn), divides by 2048, adds 40, and tells the virtual drive to fail writes from that LBA onward. That guesses where the second session lands from a byte count. Lead-in, lead-out and run-out gaps probably put the next session somewhere else, so the fault can hit too early, too late, or not at all. The test only waits for one message and never looks at what it says. So a burn that quietly succeeds, or fails before writing anything, still gets through. The last assertion, UsedBytes() >= open && open >= afterBurn, is also met when open equals afterBurn and nothing was written, which is exactly the regression it should catch.

I would rather ask the drive where the next session starts than compute it. The command-line tool's "info --drive" output reports "Next Session: starts at sector N". A small helper runs the binary named by the SKARVO environment variable, waits up to 60000 ms, and regex-matches that line. It returns 0 when the process does not finish in time or the line is missing, and the test asserts the value is positive so a parse failure shows up at once. The fault LBA becomes next + 40, so some data from the second session really reaches the disc before the write error. This mirrors how LastCommand already shells out to the tool, and it needs no new accessor on the window.

Once the single message arrives I assert it starts with "Burn process completed with errors." and print the full text on failure, so a wrong outcome is easy to diagnose. Then the final check tightens to three conditions. open > afterBurn means the medium read after the failure shows the partial second session. UsedBytes() > afterBurn after Close Track means closing does not throw that data away. UsedBytes() <= open means closing does not grow the count. This allows closing to shrink used space a little, but not down to the first burn.

The message count, the Escape and Questions checks around Close Track, and clearing the fault all stay as they are. The remaining risk is the tool's output format: if that line's wording changes, the helper returns 0 and the test fails loudly at the positive check rather than passing by accident.